The decoder tests repeat themselves. A standalone Quantum test builds a decoder for every window size from 10 to 21 bits only to check that decoding from an empty input fails. Meanwhile the random-input test already builds a Quantum decoder across that same range. The window-limit checks for LZX and Quantum also sit apart from the behaviour their tests are named for. Neighbouring test files carry private copies of file read/write helpers. I want the suite trimmed of this duplication without losing the check that Quantum refuses to decode from nothing at every window size.

Today `TEST(Quantum, WindowLimitsAndEmptyInput)` checks two things. It confirms that `QuantumDecoder::Create` refuses 9 and 22 bits, and it loops over bits 10 through 21, expecting `DecodeBlock(nullptr, 0, ...)` into a 1000-byte buffer to return false. `TEST(Decoders, RandomInputIsHandled)` already calls `QuantumDecoder::Create(10 + round % 12)` each round, so it walks the same 10–21 range. The LZX stored-block test likewise ends with two assertions about `LzxDecoder::Create` rejecting 14 and 22 bits. Those have nothing to do with stored blocks or frame spanning.

I'll fold the empty-input check into the random-input loop. For `round < 12` I assert that a fresh decoder fails on a null, zero-length input. Since `round % 12` cycles, this probably covers each window size once, assuming the loop counter starts at zero, which I should confirm. The same decoder then goes on to decode the random bytes. A refused decode may leave it mid-stream, so I call `Reset()` before reusing it and the random-input half runs from a clean state. The alternative is keeping the separate test and deleting only its loop, but that still builds a second set of decoders for no gain. I'll update the comment above the random test to say it now also checks the empty-input refusal.

That leaves the bounds checks on `Create`: 14 and 22 for LZX, 9 and 22 for Quantum. I'm dropping them from this file. Before I do, I still need to confirm that those limits are asserted somewhere else, so out-of-range windows stay covered. In the sibling test file, the local `ReadFile`/`WriteFile` helpers and their `<fstream>`/`<sstream>` includes give way to `testing::ReadFile` and `testing::WriteFile`. The shared helpers must match the old behaviour: binary reads, and `WriteFile` creating parent directories.